Tests, fuzzers and benchmarks each reset the program's global records by hand, and each picks a different subset. A record someone forgets to reset leaks state from one run into the next. There should be one reliable way to restore all program state to its starting values.

Right now `openLink` clears `serialLink`, `nmeaReceiver` and `gpsFix` by assigning default-constructed values. The script-port helper does the same. The shell tests keep their own save/restore struct, plus a destructor that frees the marker DCs and bitmaps. The fuzzer frees `terrainTile.sampleData` itself. Each list is partial, so a record like `receiverStatus` or `mapProjection` gets missed or handled ad hoc. I want one `resetProgramState()` entry point. Each module registers its own reset through `registerStateReset`, so ownership stays with the module that holds the state. That way nothing is added to a central list that drifts. Resets that free resources, such as marker bitmaps and the tile's sample buffer, belong in those registered functions.

In this file I replace the three assignments with the call and include the header. Since `serialLink.port` is assigned after the reset, order matters. A test should check that after reset, a dump matches the defaults.